Any change to the text console, whether writing one cell, copying a block of cells, moving the cursor or changing its shape, marks the entire display as changed, so the whole screen is redrawn for a one-character edit. The graphics side has the same problem. Only the rows actually touched should be flagged for redraw, so that small updates stay cheap and the output stays correct.

Right now writeCell, copyCellsIn, setCursorPosition and setCursorShape all call markDisplayChanged, which flags the whole screen. Each of these knows exactly which rows it affects. writeCell touches position.row. copyCellsIn covers rect.top through rect.bottom inclusive. The cursor calls touch the cursor's row, and a move also touches the row it left. I'm switching them to a ranged markTextRowsChanged with a half-open end, so each call passes row + 1 or rect.bottom + 1. The graphics writers get the same treatment through markGraphicsRowsChanged.

The subtle case is setCursorPosition. Moving the cursor changes two rows: the one it leaves, where the old cursor has to be erased, and the one it lands on. Marking only the new row would leave a stale cursor behind, so I save the old row before clamping and mark both. setCursorShape only marks the current row. writeCell still returns early when the cell is off screen, so nothing gets marked in that case.

copyCellsIn marks the rectangle's rows unclipped. The row-marking helper probably needs to clamp its range to the screen, and I should check that. Tests should pin down the rows dirtied by a single-cell write, by a rectangle copy, and by a cursor move across rows, where both the old and new rows must be dirty.